The editor ignores keys that the host passes to the plug-in through effEditKeyDown and effEditKeyUp. In hosts that keep the keyboard for themselves, the user cannot type a program name at all. In hosts that also let the system deliver the key, forwarding it as well would type each letter twice. The editor should accept host-forwarded keys only while a text box is waiting for input, and otherwise leave them to the host. It must not double-type in hosts that deliver both ways. Its display should also keep updating between the host's idle calls.

Today `EditorWindow::idle()` does all the periodic work in one place. It pumps the host's events, polls `clock_`, runs `form_->processMessages()`, collects closed windows and presents. That work only happens when the host calls idle. A native window host probably needs its own timer so the display clock keeps moving between idle calls. So I want that block as a separate `tick()` that idle calls after pumping events, and that the host can also reach through an `onTimer` callback set in the constructor. The key handling path also needs a way in from the host, because right now nothing routes effEditKeyDown or effEditKeyUp to the form.

Once a platform timer can call `tick()`, re-entrancy becomes a real risk. A tick can run form messages that open a dialog or menu with its own message loop. That loop would then dispatch the same timer and call `tick()` again in the middle of the first one. A `ticking_` flag that makes the inner call return at once is the simplest guard. It is cheaper than stopping and restarting the timer around every modal loop, and it also covers loops I don't start myself.

For keys, I add `hostKey(down, character, virt, modifier)`, which returns whether the editor took the key. If `host_->wantsKeyboard()` is false, it returns false so the host keeps its shortcuts. A key that maps to neither a key code nor a character also returns false. Some hosts hand us a key the window already received from the system. The host's `keyEcho` filter is asked with route Host, and a rejected echo still returns true, so the host doesn't act on it either. On key down I send `keyDown` and then `keyChar`; on key up I only send `keyUp`, and only when there is a key code. After that I collect closed windows and present, because a Return can end editing and the name box should redraw without waiting for the next tick.

The translation belongs in a free function, `fromVstKeyCode`, so it can be tested on its own. In the modifier, bit 1 maps to shift and bit 2 to alt, while 4 and 8 both map to ctrl. Virtual codes go through a table from 1 (Back) to 57 (Equals), accepted only when `virt > 0` and below the table size. A virtual code past the table is treated as none. Back, Tab, Return, Escape and Space also type their control character, as Windows character messages do. Keypad digits type '0' to '9', and Equals types '='. When there is no virtual code, a positive character is taken as the typed character. Letters map to their upper-case key code, digits to themselves, and a few punctuation marks to their OEM codes. With ctrl held, the character is cleared, so a shortcut doesn't type into the box.

Other parts have to move with this. The header needs the `hostKey` override, `tick`, `ticking_` and the `HostKeyCode` struct, and `IEditorWindow` must declare `hostKey`. `WindowHost` needs `onTimer`, `keyEcho` and `wantsKeyboard`. The plug-in's dispatcher probably has to forward effEditKeyDown and effEditKeyUp to the editor's window and return 1 or 0 from the result; I still need to look at that path. The new Win32 host's timer has to call `onTimer`, and its own key handling has to register system keys with the same echo filter.

Tests should cover two things. First, a key the host forwards is refused while nothing is focused. Typing "bass" into the name box and pressing Return (virtual 4) gives "BASS" and releases the keyboard. After a system 'Q' has passed through the filter, the host's copy of 'q' is dropped, so only one letter appears, and the next forwarded letter is accepted again. Second, the mapping itself: letters, Back with '\b', arrows with no character, the two page keys, keypad Enter, keypad digits, F1, Shift, '=', the first index past the table, and ctrl clearing the character.